Front ends that drive the running game cannot tell everything they need from its interface. When the room given to the game is smaller than the game at zoom 1, the front end only gets a whole zoom and cannot learn that the picture is shrunk below it. While a script plays, the front end is not told after each line that the windows may have changed. The notification contract (when windows are read anew, when a language is shown, what a command answers during a hold, what a closed window's frame reports) is also undocumented. Front ends need all of this spelled out and available.

The game's public header declares `Outlet`, `Options` and `Game`. `Options::now` is a `std::function`, but the header does not include `<functional>`, so it builds only because something else happens to pull that header in. I add the include so the header stands on its own.

The zoom is the larger gap. `zoom()` answers an int, the whole zoom shown. `setRoom` takes the screen's work area less the window's frame, or a page's viewport, and when that room is smaller than the game at zoom 1, the real scale falls below 1. The front end needs that number to size its window or canvas. I keep `zoom()` as the whole zoom, at least 1, so current callers see no change, and add a `scale()` next to it that answers the zoom or the fraction below 1. The private state already computes `scale()` beside `zoom()`, so the public method only forwards to it. Changing `zoom()` to a double would break every caller that treats it as a whole number.

Script playback does not notify the front end. `Game` is a `ScriptStage`, and a script's lines go through it, but the front end's `windowsChanged` is only raised for events that come from the front end itself. I override `afterEvent` from `ScriptStage` so that after each script line the state's own after-event step runs and the front end hears what changed, the same as for live input. The alternative is letting each script verb call the outlet itself. That would scatter the notification across verbs and risk telling the front end twice.

The rest is documentation of behaviour the state and the clock now have. `windowsChanged` covers more than menus and titles: zoom, settings, the menu walk, the match's running or decision, and the end. It is sent once after the event or advance that caused the change. `settingsChanged` is the front end's cue to show a newly chosen language before it reads the windows again. `ended` arrives after the event that unloaded the main window. An unset `now` reads as 0. During a hold, input is held back and handed over in order when the hold ends. Behind a message box, the game's windows take no input and keys only close the box. `command` answers true for a command it holds back during a hold, because it will run later. A closed window keeps its last frame and reports no changed area. The clock now stops after a tick that leaves it held up, so a front end that does not block ends the hold and calls `advance` again. The comments on `advance` and `nextWake` should stay consistent with that. I also straighten the section rules so they are all the same width.

For edge cases: while a tick's hold is open, `command` must queue the command rather than refuse it. At zoom 1 with a room that is too small, `zoom()` must still answer 1 while `scale()` answers less than 1. A script line that changes nothing may still trigger a notification, and the front end must cope with that, since it simply reads again.

Tests should cover the following. `scale()` is below 1 and `zoom()` is 1 for a cramped room. `scale()` equals `zoom()` for an ample room. A command issued during a hold returns true and takes effect only after the hold ends. Input held back during a hold arrives in its original order. A closed window's frame update has an empty changed area. `windowsChanged` fires exactly once per event. I also need to check that playing a script reaches the outlet after each line.